Aztec results are cut short when the decoded message contains NUL bytes, because the length is taken from the first zero byte. Binary Aztec payloads should be reported in full, with their real length, the way QR messages already are.

In two_dimensional_result, the Aztec branch passes az_decoded to decoded_result with std::strlen(az_decoded) as the length. For binary payloads, strlen stops at the first embedded NUL, so everything after it is dropped from the result. The QR branch just below already handles this by asking GetQRMessageLength for an explicit length instead of treating the message as text. I want the Aztec branch to do the same.

The Aztec report services header offers AztecMsg and AztecMsgLen, so I include it and pass those to decoded_result. I keep az_decoded only as the "was anything decoded" check. AztecMsgLen returns an int, which could be negative, probably on error. I clamp it with std::max to zero before casting to size_t, so a bad value gives an empty message rather than a huge length. I still need to confirm that std::max is reachable through this file's existing includes, and that AztecMsg refers to the same buffer as az_decoded. A test should decode an Aztec symbol whose payload has a NUL in the middle and check that the full byte count and content come through. It should also cover a negative length giving an empty result.